The test helper that runs a computer turn through the program's frame loop only gives back totals for the whole turn. A test or benchmark cannot hear each update step as it happens, or learn whether the game watched it, meaning the loop waits for the clock after it. Without this, nobody can check that every step of the turn is counted, that none of the human's wait is counted, or how much of the turn's time goes to watched steps. The helper should report each step, modal windows' steps included, the way the headless game already reports its own steps.

Today TProgramLoop runs each step by answering the modal screen or the local human, then calling loop.Update. EndTurnInFrameLoop counts steps from DXApplication->UpdateCount, but nothing hears individual steps. I'll add an optional callback to TFrameLoopTurnOptions and give the loop its own copy. I assign it only after the human's wait has run through RunUntil, so the wait's steps are never heard. Only the measured turn, from the end of the human's turn to its next turn, reports steps. After loop.Update, I call it with whether the step was paced. One case needs care: a modal window such as the battle screen runs its own loop inside one step, and those inner steps also pass through this function. So I record UpdateCount before Update. If it moved, other steps ran inside this one, and I treat the outer step as keeping the pace rather than reading StepPace, which the inner steps probably left changed. Otherwise the step counts as paced when StepPace is Watched.

The test should pin down several things. The count of heard steps should equal Steps in both the paced and the every-step-paced runs. Watched steps at 0.01 s each, allowed 0.9 of that, should fit within the turn's seconds. The paced run should see at least one watched step. Setting HumanWaits to a short wait checks that the wait is not heard.